At startup, the application creates its long-lived windows, but nothing that handles painting for the open documents is ever created. The documents cannot draw. Startup should create the object that handles document painting, owned by the main frame, so it lives as long as the frame.

CreateApplicationWindows currently sets the application name, creates the Tfrm_main frame and registers it. It then creates the other long-lived windows in a fixed order. Nothing there creates the painting object for documents, so the documents have nothing to draw through. I need to create a TPaintController at startup. This file already pulls in the dialog and preview headers, so I include paint_controller.h next to them. I create the controller right after the frame is registered, because the documents will need it before any of the later windows are built.

For lifetime, I pass mainWindow as the parent and keep no pointer, the same way Qt parenting lets the frame own its children. I don't want a global or a static. The catch is teardown order: the documents must go before their painter. That relies on the frame freeing its documents first, which I note in a comment and still need to check in the frame's destructor. A test should confirm that the controller is a child of the main window and that shutting down with documents open does not touch a controller that has already been destroyed.